When the settings turn TLS off while a client is logged in under a policy that requires TLS, the session is left in a contradictory state. The host stops handing out a certificate, so AUTH is answered as unknown, yet login and data commands still demand TLS, and the client cannot get past that. Each session should keep the TLS policy it took at login until its next login, and the host's certificate contract should say so.

Today `CServerHost::TlsContext` returns null whenever the live `TlsPolicy()` is Off. `ProcessCommand` uses that null to turn AUTH, PBSZ, PROT and CCC into unknown words. `TlsRefusal`, meanwhile, reads the live setting through `Settings()`. So a reload decides mid-session whether TLS exists. I am moving the policy into the protocol the session takes at start and at each login, through `Extended(TlsMode)`. The session then asks `TlsOffered()`, which checks its own policy first and only then the host. I could keep the Off check in the host, but then a session holding Required would get null and lock its client out. So the host must answer with the certificate the settings name, and return null only when that certificate cannot be used. The interface comment on `TlsContext` has to state the new contract: only sessions whose policy offers TLS ask for it.

`TlsFingerprint` now has to check Off itself, or it would report a fingerprint with TLS off. Any fake host in the tests probably needs a look against the new contract. A test should cover one reload from Required to Off. A session logged in before the reload should still complete AUTH TLS, and a new session should get AUTH answered as unknown.